Today `ReaderRecord` holds each per-scan cache as a separate loose vector, and `initialize_caches` copies a local six-vector struct into it field by field. These caches should live together as one unit on the record. That way they are filled, moved and read as one thing, and adding another cache cannot leave one half-wired.

Right now `initialize_caches` builds a file-local `Caches` struct. It holds retention times, scan offsets, injection times, master scans, charge states and monoisotopic m/z values, each sized `n`. The fill helpers write into it, and then each vector is moved into a matching loose field on `ReaderRecord` one by one. Every reader, such as `trailer_extra` here with its `checked_entry` calls, reaches for `record.injection_times` and the others directly. The struct is duplicated in spirit on the record, and the move list has to track it by hand.

I'll promote the struct into the reader's public header as `ScanCaches` and give `ReaderRecord` a single `caches` member. The fill helpers will take `ScanCaches&`. `initialize_caches` will still set `num_scans` and then probably assign the whole struct at once. Every consumer will go through `record.caches.*`, and that covers this file, the Python bindings and the fuzzer. I could instead keep the loose fields and only loop the moves, but that leaves the duplication in place. Behaviour should not change: `checked_entry` bounds and the `scan_number == 0 || scan_number > record.num_scans` guard stay as they are. The fuzzer's check that `record.caches.retention_times.size()` equals `num_scans` after reinitialize is the test that pins this down, along with the existing out-of-range scan queries.